Folding a Windows error number into a 16-bit code happens in more than one place. The copy step has its own helper, and the NetWare copy path has another. There should be one shared way to turn any such number into the code shown to the operator and kept by a run. A failure must never come out as 0.

Right now CopyResultCode sits in the transfer engine. It returns a value in 0..0xFFFF unchanged and returns 0xFFFF for anything outside that range. The point is that a value like 0x10000 or a negative number, whose low word may be 0, must not read as success. The NetWare services file has a near twin, CopyResult, that falls back to kCopyNotStarted. Since this is a property of Windows numbers in general, not of copying, I'm moving the conversion into the error-codes module as ShownCode, declared next to the WinErr constants. The behaviour stays the same, and the engine's copy goes away.

Callers of CopyResultCode elsewhere probably need to switch to ShownCode, so that still needs a check. The table test moves with the function. This file keeps only the plain-copy tests, so its header comment and its climits include go. The test should pin down the boundaries: 0, 0xFFFE and 0xFFFF pass through; 0x10000, 0x20005, INT32_MAX, -1, -65536 and INT32_MIN all give 0xFFFF.